Facts about each attribute are spread across hand-written lists in several places. One such list maps the designer-only "bxw" spellings ("bxwfont", "bxwevents") to their plain names. These lists can drift apart. The mapping should come from one shared attribute record, so every reader agrees on it.

Today PlainAttributeName checks the "bxw" prefix and compares the name against a fixed set: "bxwevents" becomes "onevent", and five other spellings (frontcolor, backcolor, font, tooltip, variable) lose their first three letters. Every other name, including an unknown "bxw…" name, comes back unchanged. That knowledge is also what the new attribute catalogue records as each entry's designerOnly spelling. Keeping both copies invites a mismatch. For example, someone could add a designer-only spelling to the catalogue and forget this function. So I look the name up with schema::FindDesignerOnly and return the entry's file spelling, or the input when nothing matches. The fallback keeps behaviour the same for "bxwtext" and for ordinary names.

The lookup must be exact. I should check whether the old case-sensitive comparison still matches FindDesignerOnly's behaviour. A test should pin down several things:
- the six designer-only spellings map back to their entries;
- "bxwevents" reads as "onevent";
- "bxwtext" finds nothing.